Interning a lifted state costs more than it needs to. Every call copies the trimmed fluent blocks into a scratch buffer and pads it to the repository width, even when the state already exists, which is the common case during search. The ground path's padding is fine because ground states have a fixed width. For lifted states, I want duplicate lookups to hash and compare the caller's blocks in place, and to copy only when the repository must widen or a new state is stored. Indices, widening and derived-atom results must stay exactly as they are now.

Right now `get_or_create_state` shares one body for both tags. For `GroundTag` it pads `fluent` into `m_padded` up to `m_width` and hashes that. For `LiftedTag` it takes `trimmed(fluent)`, copies it into `m_padded`, hashes it, widens when needed, and then resizes `m_padded` to `m_width`. After that both paths point `fluent` at `m_padded`, probe `m_table` with a full-width `std::equal`, and on a miss append the padded blocks. For lifted states with axioms, the padded blocks are also run through `m_axiom_evaluator`. So every lifted lookup, hit or miss, pays for an assign and a resize into the scratch vector.

The hash is already computed on the trimmed blocks, so it does not need the padding. Only the equality test and the stored layout depend on full width. I will split the lifted case into its own member that takes an already trimmed span. `get_or_create_state` will forward `trimmed(fluent)` to it, and the ground branch keeps its current padded logic inline. The header needs the new declaration. I considered keeping one body with more `if constexpr` branches, but the two tags now differ in hashing input, comparison, buffer handling and axioms, so one function per case reads more clearly.

In the lifted function I hash `used` directly. If `used.size()` exceeds `m_width`, I still copy into `m_padded` before calling `widen`, because `used` may point into storage that widening replaces. I then point `used` at the copy. The comparison becomes a prefix check against `used` followed by a check that the stored tail is all zero. That matches a stored state that is wider only because of padding. After widening, `used` is never wider than a stored entry, so the prefix loop stays in bounds. An all-zero state trims to an empty span and matches only a stored all-zero entry, which is correct.

On a miss, I store `used` and then append `m_width - used.size()` zeros, so stored entries keep the same full-width layout as before. The axiom evaluator probably expects full-width input, so only in that branch do I materialise `m_padded`. I skip the copy when `used` already lies in `m_padded` from widening, then resize and evaluate. Afterwards I point `used` at the prefix of `m_padded`. That way the appended fluent words come from my own copy, not from caller storage the evaluation might touch. I drop the `std::is_same_v<Tag, LiftedTag>` part of the axiom condition, since this function serves only lifted states.

Hashes in `m_table` stay valid across widening, because they never covered the padding. I still need to check that `widen` pads the existing `m_fluent_words` entries and does not rehash them with padding included. That assumption is what makes mixing trimmed probes with padded storage consistent.

A test should intern lifted states that differ only in trailing zero blocks and expect the same index with `false` on the second call. It should also intern a wider state that forces widening and then re-intern the earlier narrow states to get their old indices back. With axioms, it should compare the derived blocks for new states against evaluating the padded fluent directly. It should also pass a span that aliases repository-owned blocks, to cover the copy-before-widen path.